The article edit page closes without a word when the operator presses back or picks another section in the rail, even if the form holds unsaved changes. Typed work is silently lost. Leaving should first ask whether to save, discard or cancel, but only when the form actually differs from the stored article.

Today ArticleEditPage keeps its form record (the article map behind m_form) and m_result for the back result. It keeps no copy of what the article looked like when loaded or last saved, so it cannot tell whether the operator changed anything. FramedPage is gaining a pair of virtuals, hasUnsavedWork and askToLeave, that the navigator consults before the back button or the rail closes a page. The header declares overrides for both and adds m_kept as the baseline. m_kept has to be set in three places: after construction (the article as opened), when loadArticle receives the stored article, and in applySaved. Without that, a fresh load or a save would still count as changed. Comparing against a baseline, rather than tracking edits with a dirty flag, means that undoing a change returns the page to "clean".

hasUnsavedWork compares m_kept with the record through articleEditsDiffer, probably so that fields which do not matter are ignored. askToLeave takes an m_actions ticket so it cannot run alongside an in-flight save, and it reuses saveWork for the 保存 path. It returns false while busy. Tests should confirm that a freshly loaded or freshly saved article reports no unsaved work and that an edited field does.